The disk walker's extension filter fails for extensions that contain a dot, such as "Object.txt" or "FONT.TXT". Files like "foo.Object.txt" are never matched, so lookups that rely on these multi-part extensions silently find nothing. Matching should stay case-insensitive and keep working for plain one-part extensions.

Today FileNameHasExtension finds the last dot with strrchr and compares everything after it to the extension, case-insensitively. For "foo.Object.txt" that leaves "txt", which never equals "Object.txt", so multi-part extensions can never match. I could split the extension on its dots and walk backwards through the name, but it is simpler to compare the tail of the name. I take the last strlen(extension) characters, require a '.' just before them, and compare them with strcasecmp. A name shorter than the extension plus one character fails at once, so tail[-1] stays inside the string.

For a one-part extension this gives the same result as before, since the character just before the tail must be a dot. I also reject a tail that holds a '/', so a directory part cannot satisfy a dotted extension. An empty or null extension still matches everything. Tests should cover "a.Object.txt" against "Object.txt" and "a.b.FONT.TXT" against "font.txt", both matching. They should cover "Object.txt" against "Object.txt", which fails because no dot comes before the extension. They should check "xObject.txt" fails, and that the one-part case still works.